When a test fails by replaying an example from the database, the engine reports that stored example exactly as it was saved and never shrinks it. If the test or its strategies change so the stored failure could now be made smaller, users keep seeing the same large example run after run. Its database entry is never replaced either. With several distinct failures, the ones replayed from the database are not confirmed, and slipped failures are not shrunk. Replayed failures should be shrunk like fresh ones, and the database should end up holding only the minimal example.

Today `generate` hands back a single `reproduced` flag, set once any database item replays as interesting. `handle_failures` passes it on. In `Ending::one`, a true flag skips the inconsistent-replay check, which is fine, since the database replay already showed the failure recurs. It also skips `shrunk` entirely. In `several`, a true flag reports each failure raw, without `confirmed`, and skips `shrink_slipped`. In `one`, `save_choices` writes back the same sequence, and in neither case does anything remove the old item. A failure that could now shrink further is therefore stuck in the database and in the report.

The fix is to always shrink and to carry, per failure, the database item it came from, rather than one flag. `generate` should fill a `RefList` aligned with the failures. When `keep_simpler` keeps a replayed outcome, the item goes to the failure entry whose exception is that outcome's exception. A failure that was not kept gets a null slot, and the list stays empty when nothing was replayed. In `one`, a non-null item still stands in for the replay check, but the shrink then runs regardless. `several` always confirms each failure and always shrinks slipped ones. I prefer this over simply dropping the flag because the item itself is what I need in order to delete a superseded entry. A bool cannot say which entry to remove, and deleting every fetched item would throw away entries that belong to other failures.

Storing goes through one helper. It saves the minimal sequence and, only if the database accepted it, compares the saved bytes with the old item's bytes, read through `to_byte_string`. If they are equal, the old item is the same entry and is kept. Otherwise the old item is deleted. The edge cases are these. A failed encode or save must not delete, or we would lose the only record. A null item means there is nothing to replace. An item that cannot be read as bytes is treated as different and removed. For this, `save_choices` has to report success and hand back its bytes. Deletion needs to live next to it as `delete_stored`, which also lets the generator's replay drop its private `db_delete` and `key_bytes`. Both functions should turn Python errors into drops rather than let them escape.

Because replayed failures now really shrink, a shrink cut short must report a consistent pair. Today the shrinker's `args_`/`exc_` may not follow `best_` when a pass makes progress. So I also keep the args and exception of the last accepted trial and move them in alongside the new best. The `run_native` entry point just threads the list through.

Tests should seed a database with a failing but non-minimal sequence, run, and check three things: the reported example is the minimal one, the database holds the minimal sequence, and the old entry is gone. A stored entry that is already minimal must remain in place. With multiple distinct failures replayed, each should be shrunk and its own entry replaced, and slipped failures should appear shrunk. A database whose save raises must leave the old entry untouched.